When a card header is built, a community number (xiaoquno) outside 0–65535 is silently wrapped modulo 65536, so the card ends up with the wrong community. It should be refused with a clear error, the same way an out-of-range card number already is.

Right now headerText passes settings.xiaoquno straight to CardHeader. CardHeader's contract says it writes both numbers modulo 65536, so a community number like 70000 becomes a different, valid-looking number on the card. numberDigits already guards its card number: it parses with strToInt and throws ConvertError when the value is below 0 or above 0xFFFF. The community number has no such check. I won't change CardHeader's modulo behaviour, because its comment documents it. Instead I'll move the existing check into a shared helper next to CardHeader and call it from both places. The helper takes a name so the message can say whether the 小区编号 or the 卡号 is out of range.

Because the message now names the field in Chinese, any test that matched the old English card-number text will need updating. Tests should check that a community number of 65536 or a negative one throws before any header text is built. They should also check that 65535 and 0 are still accepted, and that card-number refusal behaves as before. Non-decimal text should probably still raise ConvertError through strToInt, which is worth confirming.